The per-class fight test rig lacks two common helpers. One is for checking that a fight's reset clears the fields every class on the shared character layer has: the scratch values, the burst flag, the per-object arrays and the grab points. The other is for driving the computer player one pass at a time. Today each class's tests would have to write these themselves, and the CPU pass helper already sits in one class's test alone. Both should live in the shared rig so every class's tests use them the same way.

The rig base in this header covers setup, state entry and move-selection situations. It has nothing for the shared CharacterCommon fields and nothing for the computer player. The Dov CPU test defines its own Think, which scripts the draws, calls CpuThink on player 1 and checks that every draw was used. Other classes would copy that, and a copy of a reset check per class would drift. So I am adding a static SharedFieldsDirty that fills actionVarA/B/C, debrisActive, the objectVar arrays over kSubObjectCount and the grab points over kGrabPointCount with values no reset leaves. ExpectSharedFieldsClean is a const member because it compares grab points against the class profile's grabPoints rather than zero. That needs including character/character_common.h.

For the CPU I am adding Level to set cpuLevel, Place and PlaceFacingLeft to put player 1 and the opponent on the ground facing each other at a given gap, a shared Think over Draws, Buttons to report the pressed buttons as letters, and ExpectInput to check buttons, stick and command together. Dov's private Think has to go, since it would now hide the base one. The base Think uses RandomScript instead of Script, so I need to confirm Dov's expectations still hold. The dirty helper's array values must differ from zero at every index, which is why the offsets start at 1. A test per class should dirty the fields, reset, and expect them clean.